Windows-1252 tables, UTF-8 decoding and encoding, and strict UTF-8 validation are each written out by hand in several places: the scanner's character set, the index text conversion, the language UI codec, and this header. The copies differ in small ways, such as how they treat bad UTF-8. I want one shared implementation so every caller agrees on the results.

This header declares IsStrictUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Meanwhile CharacterSet keeps its own NextUtf8 and its own kWindows1252High table. The index code has kHighControls, a NextCodePoint that never rejects anything, and its own AppendUtf8, which only handles characters up to three bytes. The language codec has a third table. I'm moving the strict check into the shared index/TextCodec.h and including that here, so existing callers of IsStrictUtf8 through this header still compile. CharacterSet::IsUtf8 then becomes a thin wrapper around it.

The risk is behaviour drift. The old index Utf8ToWindows1252 read malformed bytes by their shape alone. That is why it now asks for BrokenUtf8::ReadShape explicitly, to keep the editor's output the same. Tests should pin down several things. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as C1 controls. Overlong and surrogate input must fail the strict check. Non-UTF-8 input must give the same Windows-1252 bytes as before. The eight-byte ASCII fast path that IsUtf8 used to have should probably be checked for speed in the shared version.